The intro's "lo" is only a short swell that dies away within a few seconds of each card, so most of the intro is silent. It should carry the whole intro instead: holding under each card, falling silent just where the next card's play cuts it so the cut never clicks, and ringing on after the last card over the ball scene's fade from black. A test should guard both properties against future edits to the sound or the intro's timing.

Today renderLo writes a 4.6 s clip: a 1.8 s eased swell, then a decay. It ends long before the next card, so a cut by the next play can never click. Once "lo" holds for most of a card and carries a second part after the last card, that is no longer guaranteed. The voice must be silent in a window where the next play lands. The intro replays "lo" on its single voice one card later, possibly a frame late, and that play cuts whatever is still sounding.

I want the generator tests to check this on the asset itself, not only through the captured mix. I read assets/sounds/lo.wav with sf::InputSoundFile. I take the card length from introStageLengthsS(), as the sum of the first two stages, rather than hard-coding it, so a change to the intro's timing breaks the test instead of silently moving the cut. Over one 60 fps frame from the card length, the peak must stay below -50 dBFS. Over the rest of the second stage after that frame, it must rise above -30 dBFS, which shows the tail really rings on. The sample index is multiplied by the channel count, because the samples are interleaved. It is clamped to the buffer size in case the window runs past the end. The peak is floored at 1 so the log of true silence stays finite.

The timeline test's silence detection also has to change. With -40 dB over 1 s it no longer fits a voice that is quiet only briefly between cards, so it probably needs a lower threshold and a much shorter minimum duration.